The check task ("Comprobar") opens the same file dialog as the runs, with the same fixed title, so the user cannot tell that this pick only checks the XML file and changes nothing. Each dialog should carry a title that fits the task that opens it.

Today the Qt `VentanaPrincipal::elegirArchivo` builds its `QFileDialog` with the fixed `d::kTituloDialogo`. The Windows version does the same, and the terminal window prints a hard-coded "Archivo XML de VELMORA" prompt. The title is chosen inside each window, so the caller cannot say what the pick is for. I'd rather not add a second virtual method or a flag such as "comprobar", because that would leak task knowledge into every window. Instead, the title becomes the first parameter of `Ventana::elegirArchivo`. `elegirXML` in the runs passes `disposicion::kTituloDialogo`, and `tareaComprobar` passes a new `disposicion::kTituloDialogoComprobar`. Both files then need to include disposicion.h.

Because the signature is pure virtual, every override has to follow: the Qt and Windows windows, the terminal one, and the test doubles (`DialogosDePrueba`, `FormularioSinVentana`). In the test double I record each title it receives. The tests should pin down that a run shows exactly `kTituloDialogo` once and that the check shows `kTituloDialogoComprobar`.